The file list bar reads and writes process-wide viewer globals: whether an image is loaded, the current file, the last directory, and the folder-changed flag. Tests and tools must reset that hidden state between uses, and two bars cannot hold separate state. The bar should instead work on state its owner hands to it explicitly.

Today CFileListBar reaches into globals that come from the viewer's state header. DeleteSelected checks and clears g_bImageLoaded. ShowFileProperties reads g_strCurrentFile. BuildThumbnails compares g_strLastDirectory with thumbnailsFolder_ and clears g_bFolderChanged. Because of this coupling, the thumbnail cache tests need ResetViewerState in both setup and teardown, and the benchmark writes globals directly. I want one shared model object that the main window owns and passes by reference to each bar's constructor. I keep a reference member rather than a pointer because the model outlives the bar and is never null. I keep the field names the same so call sites only gain a model_ prefix.

The constructor signature changes, so every place that constructs the bar has to pass a model. That means the main window, the benchmark and the test fixtures, which then set the fields on their own model and drop the reset calls. The directory tree bar gets the same treatment. Tests should show that BuildThumbnails skips a rebuild unless the folder-changed flag or the directory differs, and that deleting the last row clears the loaded flag, all on a local model.